The makebid tool writes the sample bid with whatever file format version the test bid builder uses by default. There is no way to pick the format from the command line. Some screens are version-specific, such as the version 5 reason paper. To try those screens by hand, or to build fixtures for them, we need a sample bid in a chosen format, for example 4 or 5. makebid sample should accept an optional format version alongside --kind. When it is not given, the tool should behave exactly as it does today.

Today the sample command fills a tv::test::SampleOptions with bidKind, taken from --kind and defaulting to "0", and with the price mode. It then hands the options to tv::test::SampleBid. The options already carry a fileVer field, so the builder can produce different formats. The CLI just never sets it. The BidSpec builder also has a FileVer setter, which the new reason-paper tests use with "4" and "5". That confirms the format is a real dimension people will want from the tool as well.

I'll add a --ver option that is parsed the same way as --kind, through the existing value() helper, so a missing argument falls to Usage(). I'll keep it as a QString, because both kind and fileVer are strings. I don't want to invent a default in the CLI. The builder's own default should stay authoritative, so ver starts empty and I copy it into options.fileVer only when the user actually supplied it. Hard-coding a default version here would quietly drift from the builder. The large command doesn't get --ver. Its options are a different path and nothing asks for that yet.

I also need to update the header comment and the Usage() text. The longer usage line forces the fprintf call to be rewrapped. I won't validate the value here. Whether SampleBid rejects or accepts an unknown version probably needs a look, and an exception from it should land in the existing error handling around the build. A quick check is worth doing: makebid sample with --ver 5 should yield a bid whose stored version reads 5, and omitting --ver should leave the output unchanged.